When a user picks a feature in the feature dialog that cannot be calculated for the loaded records (for example one needing more channels than the data has), it is accepted silently and yields meaningless values. Instead, the user should get a clear message naming the feature and channel count, and the slot should keep its previous feature.

Today SetFeature in the container builds the PCA tables for a "PCA" definition's channel and then hands the string to FeatureCalcSet::SetFeature. That call installs any calculator that parses, whether or not it can compute the records. SelectFeatures loops over the dialog rows through this same path, so an uncomputable choice is taken in and only a generic "Error setting feature %d" message is possible. I want the dialog path to use a feature-set call that checks FeatureCalc::CanCompute against the channel count. On a refusal it leaves the slot as it was and answers StatusInvalid. For that, SelectFeatures needs the PCA preparation on its own, so I am moving it out of SetFeature into a private PreparePcaTables.

SetFeature keeps its order: tables first, then the string. Other callers are unchanged. In SelectFeatures, StatusInvalid gets its own message naming the row, the string and mNumChannels, and saying the slot stays as it was. Any other failure keeps the old message. One edge case: PCA tables are still prepared before the refusal, so a refused PCA row may already have replaced that channel's tables; that probably needs a look. A test should pin down three things. An uncomputable feature is refused with StatusInvalid and the earlier string is kept. A malformed string of a known kind and slot still empties that slot. A PCA row still gets its tables before it is set.